If Threaded is switched off while a transition is held in Manual, and Manual is then cleared before the worker thread has let go, running the transition again can pace it a second way alongside that worker. A transition must only ever have one pacer, so frames and the finish happen once.

Today Run() chooses its path from m_threaded alone. When the flag has been switched off while Manual came and went, a worker can still be alive. Run() then takes the unthreaded path and probably starts RunLoop pacing while that worker carries on, so the transition has two pacers. Finish() also calls m_worker.reset(), which hides the mismatch and could drop a worker that is still pacing. I prefer to branch on m_threaded || m_worker rather than stop or join the worker when the flag flips. The threaded branch already copes with both cases: a worker still in its loop keeps going, and one that has left it resumes from WorkerFinished.

With that, Finish() should never see a worker. WorkerFinished or Stop releases it, and RunLoop only paces when there is none. So I drop the reset and leave a comment stating that rule; I still need to confirm that Stop really clears m_worker on every path. A test should set Threaded, start a transition, turn Manual on, turn Threaded off, clear Manual and call Run. It should then check that the transition completes with each frame produced once and finishes a single time. A second case should do the same after the worker has already left its loop.